The 50-metre cell length is scattered across the code. It appears as literal 50s in the compilers, as a private constant in the report reader, and in cell/position helpers declared in unrelated headers. Cell-to-position conversions should live in one shared place, so that report output and compiler checks use the same rule and cannot drift apart.

Today the report reader keeps its own kCellLength of 50 and calls cell_position, which is declared next to ReportContent and computes (i - 1) × 50 as an int32. The line and train compilers hard-code 50 in several places: divisions to get cell indices, `% 50 != 0` grid checks, and `index * 50` error positions. A rounding header defines run_cell, point_cell and within_route, all with 50 baked in. I want to move all of this into a single positions header in the model layer. That header offers kCellLength, on_cell_grid, point_position and the moved cell helpers, and every caller includes it. The report reader then drops its local constant and cell_position.

In this file, signals and slowdowns get their positions from point_position, and I cast the result to int32 myself. That keeps the struct fields as they are. I'm assuming point_position returns int64 and means the same (i - 1) × kCellLength. I still need to confirm that. A test should pin the positions for cell 0, cell 1 and a slowdown end: they must match the old output exactly, including the negative value for cell 0. The "not a multiple of 50" error texts stay as they are.